The `list` command prints each entry's name by decoding it as UTF-8. When a name is not code page 932 text, `list` shows something different from the file name that `unpack` writes for the same entry. Listed names cannot then be matched against an unpacked directory. `list` should print each name exactly as `unpack` names its file, and its help text should say so.

Right now `List` walks `archive.Entries()` and prints `ToUtf8(e.name)` with size and offset. `Unpack` names files by its own rule: it decodes code page 932 text and writes any byte that does not decode as U+FFFD followed by two hex digits. `pack` reads that form back. So for a name like "a\x80.png", `list` and `unpack` disagree. The fix is to have `List` print through the same naming function `unpack` uses, which is probably `FileNameFor`. That keeps a single place that defines how a name looks on disk. Patching `ToUtf8` instead would change every other caller. The help string for `list` also needs to say that names appear as unpack names its file.

One thing needs a look: how `FileNameFor` treats names that unpack skips as unsafe, such as "..". `list` should still print every entry. The existing unpack test already builds an archive with awkward names, so I'll extend it. After the pack step, run `list` on in.pk2 and check that out.txt contains "a\uFFFD80.png\t6\t". That pins down that the listed name, tab and size match the unpacked file. I'll also rewrap the names initializer while I'm in there.